When two automation clients both want the program's main window hidden, the window can come back too early. Today only the client whose request actually hid the window counts as wanting it hidden. If a second client then asks for it hidden while it is already hidden, and the first client goes, the window reappears even though the second client is still there and still wants it hidden. The window should come back only when the last client that asked for it hidden has gone. This applies whichever way each client asked: Visible, ShowWindow, or the DDE SHOW.

At the moment, after each request the server compares IsMainWindowShown against the state before the request, in NoteWindowShown. It marks the client only if that request is what hid the window. A request that shows the window clears every mark. A second client that asks for the window hidden while it is already hidden changes nothing visible, so it is never marked. When the first client leaves, no marked client is left and the window is shown again. Detecting this by comparing before and after cannot work, because the request has no visible effect. The server has to hear the intent from the member that performs the hide. So I'll add a static NoteHideAsked for those members to call. put_Visible(FALSE) calls it, and ShowWindow and the DDE SHOW handler need the same call. NoteWindowShown then marks the requesting client when a hide was asked and the window is hidden. Probably only hides that leave the window hidden should count, not minimising. I also need to update the header comments that describe the rule.

A test should run all three second-client routes. For each: the first client holds an advise link and hides the window via SHOW(0), then the second client asks for it hidden. When the first client goes, the window stays hidden, and it returns only after the second client leaves. The test helper's Ask must skip "advise" messages so they are not taken as replies.